Rescaling a ball model misbehaves when the first vertex is extremely short but still positive and finite, such as a denormal length. The scale factor then overflows float and turns every vertex infinite. Such a model should be left untouched, just as zero-length and non-finite models already are.

Today rescale_ball_model takes the length of the first vertex in double. It returns early if that length is not positive or not finite. Otherwise it computes k_ball_view_radius / len and casts the result straight to float. When len is tiny, for example the 1e-45f denormal, the quotient is finite in double but far above FLT_MAX. The cast then gives infinity or undefined behaviour, and every vertex gets scaled by it. The existing guard only catches degenerate lengths, not ones too small for the float range.

My plan is to keep the quotient in double and to bail out unless it is at most FLT_MAX, before converting it. I write the test as !(scale <= FLT_MAX) so that a NaN would be refused too. I could instead clamp len against a minimum, but checking the scale itself states the real limit directly. The unchanged s == 1.0f early return still applies afterwards. A test case should feed a 1e-45f first vertex and expect no update, with the second vertex's x still at 0.5.